GetWords takes its input text by value, so every call copies the string. Taking it by const reference would avoid the copy. That change must not break callers who pass an element of the same words array that the function appends to, because growing the array can invalidate that reference.

Right now CStringUtils::GetWords takes a CString by value. It views the text through text.view() and pushes the words it finds into the TextArray. Passing by value costs a copy on every call. It also hides a hazard: a caller can hand in one of words' own items, for example to re-split an entry. Once the parameter is a const reference, appending to words may reallocate the vector returned by words.Items(). That leaves both the reference and the string_view taken from it dangling.

So I change the signature in the header and the source to const CString&. At the top of the function I check whether &text falls inside [items.data(), items.data() + items.size()). I use std::less for that check, because it gives a total order for pointers into unrelated objects, which the raw < operator does not. If text aliases an item, I make a local copy and recurse on it. The copy lives outside the vector, so the recursive call passes the check. An empty array short-circuits the check. The alternative is to copy every time, which gives up the point of the change. Tests should cover splitting an ordinary string, and splitting words.Items()[0] into the same array with enough words to force a reallocation.